When a host is killed mid-receipt, the next host to open should roll back the daily sales of any receipt the previous host left unfinished. Otherwise the daily totals include sales from receipts that were never completed. The kill-host concurrency test should keep checking that the receipt number and totals stay consistent under this behaviour.

Right now the concurrency test expects `counters.dailySales` to equal 12500 raw per receipt times `counters.receiptNo`, with no exceptions. That only holds if unfinished receipts stay counted in the totals. Once a newly opened host takes back the sales of a receipt a killed host left half-done, the totals run behind the receipt number by one sale per settled receipt. The receipt number itself is not decremented. That is why the existing bounds on `receiptNo` (at least `counted + receipts`, at most one more) can stay as they are.

To count settled receipts, I use the error files for today, reached through `session.TodayErrorFiles()`. I assume each error file is probably one receipt that was taken back. The expected totals become the unit price times `receiptNo` minus that count. I need to confirm that the opening logic writes exactly one error file per settled receipt, and that no other path writes into today's error files during the test. If either is off, the equation drifts.